When a scrolling option list with no options is written in an HTML5 page, the writer emits a placeholder option with empty text. An option with no label and no text is not valid HTML5 and shows as a blank row. The placeholder should carry the same default item text the other list fragments use.

Today, with an empty `OptionListFields` that has `scrolling` set, the classic writer gives a bare `<SELECT NAME="">` with nothing inside. The HTML5 writer instead adds one `<option value="">` so the select is not empty, but leaves its content blank. HTML5 does not allow an option with no `label` attribute to be empty, so this fragment probably gets flagged by a conformance check. The user also sees an empty entry. The definition list fragment already fills its placeholder with "Élément", so I want the option to use that same default text. That is better than adding a `label` attribute, because it matches how the other fragments present a placeholder, and the user can overwrite it in place.

Only the HTML5 branch changes. The classic output for the empty scrolling list stays exactly as it is, with no option inside. In `bothWriters_data`, the "scrolling list without options" row should expect `<option value="">Élément</option>` from the HTML5 writer while keeping the classic expectation unchanged. The test should pin both outputs, so that the new text does not leak into the classic writer.